The birthday reminder check turns on memory-mapped reads by running its own hand-written PRAGMA string with a bare byte count. It should use the project's shared page-cache tuning instead, keeping the same 256 MiB map and the same due birthdays, so this setting lives in one place.

FindDueBirthdays opens the database read-only and then runs "PRAGMA mmap_size=268435456" directly on connection.Database() before calling store::ReadSoonestBirthdays. The comment explains the intent: a plain file is read through a memory map, while the cipher still reads an encrypted one as before. The problem is the raw pragma text with its magic number, repeated here instead of going through the tuning code that sets page-cache behaviour for other sessions. I will include PageCacheTuning.h and call store::MapFileIntoMemory with 256LL << 20, the same 268435456 bytes but readable at a glance.

The size must stay exactly 256 MiB, and an encrypted file must still be read the way it is now, so I need to check that the helper adds no extra behaviour that would change that. It also has to work on a read-only connection. A test should open a plain database through this path, confirm that the map size took effect, and check that the due birthdays are the same as before.